The main print window has Print, Stop, Pause and Preview buttons, but none of them do anything. Nothing can be printed or previewed from the window. A user must be able to print a range of serial-numbered pages from the selected project and see progress and status while it runs. They must also be able to stop or pause cleanly, with the stored next start page staying correct, so that numbers are never skipped or repeated. Closing the window, or the process getting SIGTERM or SIGINT in the middle of a run, must not lose or duplicate pages.

Right now `buildLayout` connects the project, item and close buttons, but `btnPrint`, `btnStop`, `btnPause` and `BtnPreview` have no slots behind them. `RenderView` enables `btnPrint` whenever a project is selected, so the button looks live but does nothing. The header already carries `printStoped` and a `prtMgr` pointer, so the window expects to host a run. The page-numbering logic lives in the print-run model, which owns its own `TPrintMgr` and reports progress through hooks. The window only has to drive that model and reflect its result.

I'll run the job synchronously inside `btnPrintClick`. I'll build a `TPrintRun` on the current project and wire its hooks to the widgets. `PageStarted` updates `PrnSerialFrom` and the status label. `PageDone` goes through `PrintProcess`, which sets and repaints the progress bar. `StopRequested` reads `printStoped`. `Idle` calls `processEvents`. `ConfirmReprint` asks a Yes/No question that defaults to No, when another station has already printed the pages. Because the event loop keeps turning during the run, the window stays responsive. That same fact means Print can be clicked again, especially since Stop re-enables it. So I need an `FRunning` guard that refuses a second job until the first one has fully returned, even after Stop. `prtMgr` points at the run's manager only while the run is on the stack, and is set back to null afterwards. A page count below 1 gets the existing too-small message before any run starts.

While a run is in progress it holds the project's row and object. Editing or deleting the project then would pull it out from under the run. I'll fold the enabling of `btnProjectModify` and `btnProjectDel` into one helper that also checks `FRunning`. `RenderView` and the start and end of a run will all call it.

After the run, the status text depends on the result. A declined reprint clears the status and puts the stored start back in the spin box. A stop shows "打印停止(n)" with the next start. Otherwise it shows "打印结束". Any error is shown once the buttons have been restored. Pause uses `Printer().Abort()` when a job is in flight. That throws the whole job away, so the run ends with the start page where it was, and "继续" just prints again from there. Nothing is skipped, at the cost of reprinting. Preview composes page 1 of the current project and shows it in the preview dialog.

Closing during a run is the tricky edge. If the window went away with the run frame still on the stack, the run would be left half finished. So `closeEvent` ignores the close, sets `printStoped` and `FCloseAfterRun`, and lets the run finish the page in hand and hand it over. The end of `btnPrintClick` then closes the window and returns early, so in that case any run error is not shown. `TerminateRequested` comes from the signal watcher in `main`. It first closes any open modal dialogs, up to a fixed bound, so that a pending reprint question cannot block shutdown. After that it either does the same deferred stop or closes the window directly.

Tests should drive the real window on a test database and queue. A whole run should print pages 1–3 and store 4. Stopping during page 2 of 10 should print 1–2, store 3 and show "打印停止(3)". An uncomposable page should print the pages before it, keep its number as the next start and show an error. Pressing Print again while a stopped run finishes must start no second job. Pause and continue must end with every page printed exactly once in the final output. When another station has moved the start on and the user declines, nothing should print and the stored start should stay. The queue contents, the stored start, the status label and any message text should all be checked.